The trend view needs to group the archive's labels exactly as the analysis table does, from the same X, A, B, C, start value and display mode. Today that conversion-and-grouping logic exists only inside the analysis run. The trend view cannot reuse it, and a second copy could drift from the table.

Right now runAnalysis does all of this inline. It converts X, A, B and C with toInteger in that order, so the first one that is not an integer throws. It runs checkDivision, which replaces unusable settings with defaults. Then it builds the labels from the checked X and the start value, and groups them with groupLabels for the mode. The new trend run and its chart and mark check need that same group list. I'll pull the sequence out into one function in this header. It returns the SettingsCheck, so callers still know whether settings were substituted, together with the group texts. runAnalysis then only keeps its own message and its call to groupStatistics.

The function still throws the conversion error rather than catching it. That lets each caller react in its own way: the analysis reports the message, and the trend shows its own text. Tests should check that the built-in 36/6/6/0 groups match what runAnalysis produces, and that a non-integer setting still raises before anything else happens.